The header that defines the media kind, segment type and tree item type names as constexpr QLatin1String constants does not build on every compiler we use. Each constant is built from a bare string pointer, and Qt then measures the string with strlen. Only some compilers can do that while evaluating a constant expression, so on the others these declarations are rejected as not constant. The header should compile on all of our compilers. The constants must stay compile-time values with exactly the same text, because the rest of the code compares and stores them.

Every name in MediaKind, SegmentType and TreeItemType, apart from the three aliases, is declared as constexpr QLatin1String Name("text"). That picks QLatin1String's constructor from a const char pointer, which works out the size with strlen. Whether strlen can run inside a constant expression depends on the compiler. Where it cannot, the constexpr initialiser is ill-formed and the header fails to compile. The aliases in TreeItemType, such as GeneralSegment = SegmentType::General, are themselves constexpr copies, so they fail along with the constants they copy.

The size of a string literal is already known from its type. A small constexpr function template can take const char (&)[N] and return QLatin1String(text, N - 1). The pointer-and-size constructor does no measuring, so the result is a constant expression on any conforming compiler. Each declaration becomes constexpr QLatin1String X = latin1Literal("..."), with the literal text unchanged. I prefer this to passing hand-counted lengths to QLatin1String(text, size): there are twenty constants, and a miscount would silently truncate a name. Dropping constexpr would not work either. It turns the constants into runtime-initialised globals and breaks the constexpr aliases. A comment on the helper will explain why it exists, so nobody later switches it back to the plain constructor.

Edge cases. N - 1 drops only the terminating null, so each view covers exactly the visible characters. The helper is meant for literals only. Given a char buffer that is partly filled, it would use the buffer's full size rather than the string's length. Every caller here passes a literal, so that case does not arise. Because the values are the same, nothing outside this header should need to change. Code that switches on or compares against MediaKind names, and the segment aliases, keeps working. The list of all kinds and isKnown, which are declared here but defined elsewhere, probably need only a quick look to confirm they still build against the new declarations.

A test should pin down that these are genuine constants with the right contents. I would static_assert the sizes of a few of them, for example MediaKind::Url having size 3 and TreeItemType::Root matching the length of "playprogramme". I would also check at runtime that each constant compares equal to its expected string, and that TreeItemType::GeneralSegment equals SegmentType::General. Finally, the header has to be compiled on the compiler that rejected the old form, because that build is the real check.